The report writer sources and their tests don't follow one consistent style. Some lines run well past the project's column limit, the HTML escaping switch crams each case onto a single line, and brace placement and access-specifier indentation vary between files. That makes diffs noisy and the code harder to read. I'd like these files brought in line with the project's formatter style. The output must not change at all: every HTML, text and PDF report must come out byte for byte the same as it does today.

Today htmlAppendEscaped writes each case label, its append and its break on one line. The logo `<img>` markup in htmlHeader is built in one very long statement. The "Production Time" and "Report Notes" row literals also run far past the column limit. Other files have the same kind of drift: function braces sit on their own line in the PDF code, `protected:` sits flush left in the test fixtures, and long EXPECT_NE and EXPECT_EQ calls overflow. None of this is a bug. It is style drift that a formatter would flag, so I want a formatting-only pass instead of hand-tuning each file.

The one thing I must get right is that wrapping never changes a string's bytes. In htmlHeader I split long literals into adjacent string literals, which the compiler joins. The split has to fall so that the trailing space in `width=\"80%\" ` stays with the first piece. Then `bgcolor` is still preceded by exactly one space, and the odd `width = \"20%\"` spacing in the production-time row is kept as it is. Where the logo string is built with `+`, the line break goes after the operator, so the concatenation is unchanged. In the switch, the default branch still pushes the character with no break, which is fine because it is last. I could keep the compact one-line switch by switching the formatter off around it, but a uniform style is simpler to keep up than exceptions.

The tests are reformatted the same way, with their expected literals split across lines. The byte-for-byte HTML and text tests, such as WholeDocumentByteForByte and HeaderBlockAndRowsByteForByte, are what pin down that the output is unchanged. They should pass without any change to their expected content, and I'll check that each split literal in them still joins to the same text.